Today every background follow-up of a sale runs on a fresh thread of its own: each completed sale's ledger posting and journal upload, and each sales upload. A burst of sales therefore starts a thread per sale, redoes the same upload many times, and has no upper bound. A database reset can also leave follow-ups of the old data running against the freshly reset database. Background follow-ups should run on a bounded number of threads, collapse repeated work of one kind into one run, and never touch a database after it has been reset. None of this may fail the sale that queued the work.

Right now TaskGroup has one entry point, Spawn, which starts a jthread per task and keeps it in a list until it finishes. CompleteSale spawns one "post sale <id>" thread per sale, which does the posting and then the journal upload. It also spawns an "upload sales" thread. markSaleDirty spawns another upload. Under a rush of sales that means an unbounded number of threads, most of them repeating the same upload that one later run would have covered. ResetTerminalData does nothing about these threads, so a posting queued before the reset can run after db_->Swap on the new, empty database.

I want to keep two kinds of work apart. Daemons such as the sync worker and the shift auto-close stay on Spawn, with a thread each, because there are only a handful of them. Short follow-ups go to a fixed set of worker threads, configurable through Options, three by default, all reading one deque. A plain Post is bounded by queueLimit, 1024 by default. When the queue is full the post is refused and a warning is logged, and the caller's work is already committed. Reconciliation catches up anything that was dropped, and startup now posts a keyed "reconcile ledger" pass for exactly that reason. PostKeyed carries the coalescing. Each key has a KeyState with queued, running and again flags plus the latest task. Posting while the key is queued only replaces the task. Posting while it runs sets again, so the worker runs it once more when it finishes. Keyed items are not counted in plainQueued_, since at most one per key can be waiting. I chose this over a simple dedup-by-name because a post that arrives during a run must not be lost: its sale has to be covered by some later run.

For the reset I add Pause and Resume. Pause sets paused_, drops the queued follow-ups, including clearing the queued flags of the keyed ones, and waits until running_ reaches zero. Posts are refused until Resume. ResetTerminalData wraps the whole swap in Pause and Resume, clears the sale posting queue, and computes its status in a lambda so that Resume runs even when Swap fails. Pause and Shutdown must not be called from a task of the group, because they would wait on themselves. I state that in the header comment. Shutdown requests stop everywhere, drops the queue, wakes the workers through wake_ and joins the workers and the daemons.

Other parts of the code follow. Sale posting moves to a SalePostingQueue driven by the keyed "post sales" task through queueSalePosting. The queue drains with the current database and the stop token, then uploads the journal. CompleteSale now only calls postSale and PostKeyed("upload sales"). The HTTP server's fixed ThreadPool(64) becomes a pool that grows on demand, which is in the same spirit of holding fewer idle threads. ThreadCount is there for diagnostics. WaitIdle now also waits until the queue is empty and nothing is running.

Edge cases I need to handle. A keyed task that is running when Pause drops the queue: its again flag must be cleared too, or it would rerun after the reset. A key whose KeyState is no longer queued, running or again should be erased from keys_ so the map stays small. runGuarded catches exceptions so that a throwing task neither kills a worker nor leaks running_. Post after Shutdown returns false.

Tests should pin down the following. Posts beyond queueLimit are refused while keyed posts still succeed. Many PostKeyed calls while the key is queued produce one run. A post during a run produces exactly one more run. Pause drops queued work, blocks until the running task finishes, and refuses posts until Resume. A throwing task leaves the group usable. Shutdown joins every thread, and ThreadCount reflects the workers plus the live daemons.